The audio readers each take a bare file descriptor and close it by hand, so who owns the descriptor depends on which path was taken. The libsndfile reader closes it in its destructor, but when it declines a file the caller must know to keep it open for the next reader, and close it otherwise. The opener also reports through an extra out-flag whether the stream was MPEG, which callers must thread through. Ownership should be explicit: a declined file leaves the descriptor with the caller, an accepted one passes it to the reader, and it is closed exactly once.

Right now `openSndfileReader` takes an `int fd` and a `bool& mpegAudio`. It wraps the descriptor in a `DescriptorInput` and opens it with `sf_open_virtual`. It returns nullptr when libsndfile cannot open the file, when the stream is MPEG, or when the channel count, rate or frame count make no sense. Otherwise it hands the raw int to `SndfileReader`, whose destructor calls `sf_close` and then `close(fd_)`. The descriptor therefore belongs to the caller on some return paths and to the reader on others, and only the return value tells which. The MPEG flag is one more thing a caller has to read correctly.

I want to pass the descriptor as an owning `Descriptor&`, the same type the FFmpeg and mpg123 readers now take. It is moved into the reader only on success, so on every nullptr path it stays with the caller untouched, ready for the next reader to try. Since `std::move(fd)` is only a cast until the constructor runs, a failed allocation in `make_unique` also leaves it with the caller. The destructor shrinks to `sf_close(file_)`, and `unistd.h` is no longer needed here. The MPEG check stays, but as a local: this function still declines MPEG, and the caller no longer needs that reason through an out-parameter. Callers of the old signature still need updating, probably in the dispatcher that tries the readers in turn.

Member order now carries the lifetime rules. `fd_` is declared first and `input_` before `file_`, so after the destructor body closes the SNDFILE, `input_` is destroyed and then the descriptor is closed. libsndfile may still call the virtual IO during `sf_close`, so the input and the descriptor must outlive that call. Initializers are reordered to match the declarations.

A test should open a valid WAV through this path, destroy the reader, and check that the descriptor is closed once. It should also feed in an MPEG file and a malformed one, then check that the function returns nullptr and that the caller's descriptor is still valid and readable, so a later reader can open the same file.